The -c copies of a help file's internal files have three problems. They are created readable by everybody, less the umask, although the program is often run as root over other people's files. An existing file at the target name is emptied and overwritten. Failures are either lost or reported without the path. Names with control bytes or a leading dot pass through unchanged, and a write that takes nothing counts as success. Copies should be new files for the owner only, with tidy names. Each failed copy should be reported with its path, and the walk should go on.

Today CreateOutputFile opens the target with O_TRUNC, O_NOFOLLOW and O_NONBLOCK at mode 0666. It then runs fstat, rejects anything that is not a regular file with EACCES, and clears O_NONBLOCK again. That whole dance exists because the open may land on something that is already there: a FIFO, a device, or another person's file that we would truncate. The file gets mode 0666 less the umask, so a copy of bytes the caller may not read turns up readable by others. SafeFileName only swaps '/' for '_' and turns "." and ".." into "_". Control bytes and a leading dot survive, which gives hidden files and odd names in the output directory.

I want the copy to always be a new file. O_EXCL does that directly. An existing name fails with EEXIST instead of being emptied, and a symbolic link at the name fails too, even a broken one, whose target would otherwise be created. With that, the O_NONBLOCK handling, the fstat and the S_ISREG check have nothing left to guard, because whatever we open is the regular file we just made. Keeping the old flags and adding more checks would leave the truncation in place. The mode becomes 0600, owner only and never executable. In SafeFileName, an empty name maps to "_", bytes below 0x20 and 0x7F become '_', and a leading '.' becomes '_'.

Errors need the path. OutputFile keeps the name, so write and close can report through MapErrnoAt. The header needs the new member, and MapErrnoAt needs a look to confirm its signature. A create that fails is mapped at ErrorSite::Directory, on the view that a create finding no file was stopped by a missing directory. I also reject a name that does not start with '/' as ENOENT at the directory site. The caller probably builds the target from a canonical prefix, and I have to check that it really does. A write that returns 0 on a regular file means no room left, so it becomes ENOSPC instead of a silent break that passes off a short copy as complete. Close still ignores EINTR, since on Linux the descriptor is gone anyway.

The caller, CopyInternalFile, changes with this. It reports each failure as a listing line, "Rewrite:", "Write:" or "Close:" plus the target, and carries on with the next entry. It holds back a read error so that the close is still reported, and it skips the copy entirely when the listing's own read already failed.

Tests should pin down several things. An existing file at the target name survives untouched and produces the error line. A name with a leading dot or control bytes lands with '_' in their place. A "../" name stays inside the directory. A new copy has mode 0600. A missing output directory gives the path-not-found text. Each copy holds exactly the reserved space, its data plus the 9 bytes behind it.